The threading tests each pick their own bound on how long to wait for a thread to finish: 5000 ms in most places, 10000 ms for the two critical-section workers. Sibling test files use other values again, such as 2000 ms and 60 seconds. None of these numbers measures anything; each only keeps a hung test from blocking forever. Because every wait picks its own figure, a slow or loaded machine can trip one wait and not another. I want every such "this should finish" wait to use one shared, generous bound defined in a single place, so the tests don't fail for timing reasons.

In this file, each test starts a thread through CreateThread and then waits on its handle. WaitForSingleObject gets 5000 ms in the exit-code test, the suspended-then-resumed priority test and the priority-that-cannot-be-raised test. WaitForMultipleObjects gets 5000 ms when it mixes an idle event with a thread, and 10000 ms when both critical-section workers must end. In every case the thread is expected to finish almost at once. The timeout is a safety net, and the assertion is really that the wait returns WAIT_OBJECT_0 at all. The literal values therefore carry no meaning, and the differences between them are accidental.

The cause of the trouble is that each test file treats this bound as its own choice. Across the related files I see 2000, 5000, 10000 and 60000 ms, plus a 60-second chrono deadline in a loop that pumps events. A tight value like 2000 ms can fail on a busy CI host even though nothing is wrong. Raising the numbers one by one would leave the next test author to invent yet another figure. So I'm putting the bound in a shared support header, guard.h, that every test already builds against. It provides a millisecond count for the Win32 wait calls and a std::chrono duration for the loops that poll a steady_clock deadline. Both forms need to come from the same source so they cannot drift apart.

In this file the change is mechanical: include the header and use the millisecond form wherever a wait is only a safety net. I have to be careful not to touch waits whose timeout is meant to run out. A zero timeout used to test whether a handle is signalled, or a short wait that expects WAIT_TIMEOUT, is a real assertion about absence. Those keep their literal values. The remaining tests in this file that check bad arguments and handles probably need a quick look for the same reason. I also shouldn't assume the shared value equals the old 10000 ms for the critical-section case. It only needs to be generous.

The other test files need more than swapping numbers, because some of them depend on Sleep for ordering. The auto-reset event test used Sleep(50) and 300 ms waiters. That mixes "did it wake" with "did it wake in time", so it is reworked: the test polls until one waiter has woken, then sets the event again, and each waiter records which SetEvent it saw. The closed-handle test polls the handle's use count instead of sleeping. The periodic-thread test waits until the pass count reaches a target instead of sleeping 80 ms, and uses the guard as a period that no test waits out. In the same spirit, the dispatching-wait and job-runner tests take the shared bound too.

The tests themselves are what pins this down. Each one should still assert WAIT_OBJECT_0 (or the expected index) within the guard, and the exit code and counters should be checked exactly as before. The guard only decides how long a genuine hang takes to fail, never whether a correct run passes.